Loading a procedure file takes longer than it should. Cutting the text into procedures copies every line several times over: once when the text is split into lines, again for a trimmed copy, and again for the unindented form. It also builds an upper-cased copy of the first word just to test for a header. Files of any size pay for this on every load. I want the cutting to do less work, and its results must not change. Headers, their names, the comment-based descriptions, the source text and the line numbers must come out the same whether the file breaks its lines with CR LF, LF alone or CR alone. Blank lines must still count, and a tab-indented header must still be recognised.

Today CutProcedures asks SplitLines for a vector of owned strings. For each line it builds a TrimBlanks copy to look for a comment starting with '*'. It checks for indentation and calls Unindented, which returns a new string, possibly twice for the same line. IsHeaderLine then copies the text before the first blank and upper-cases it through UpperCp1251 before handing it to IsAbbreviation. Most lines are ordinary body lines, so almost all of this copying is thrown away.

I want to walk the text where it lies. I will find each line's end at CR or LF, and step over two characters when a CR is directly followed by LF, otherwise over one. Each line becomes a string_view into the text. Because the code decides the line endings itself, the CR LF, LF and CR cases are treated alike in plain sight, without depending on how SplitLines behaves. When the last line ends in a break, the loop stops at the end of the text, so no phantom empty line is counted. A blank line in the middle is still an empty view, and it still advances lineNumber.

Unindented and IsHeaderLine can take string_view. Unindented on a line with no indentation returns the line unchanged, so I can call it once and drop the indented branch. A line of only blanks becomes empty, and IsHeaderLine rejects it because it contains no space. For IsHeaderLine, the words that can qualify are 4 to 9 characters long, since PROCEDURE is the longest at 9. So I can reject any other position of the first blank at once. I then upper-case into a fixed 9-byte buffer and test whether PROCEDURE or FUNCTION starts with the result. That should match the abbreviation rule of at least 4 letters, but I need to confirm that IsAbbreviation means exactly that. I also need to check that UpperCp1251 has a form taking a single unsigned char.

latestComment can be a view too. It points into text, which outlives the loop, and it only becomes a string when a description is taken, up to 100 characters after the '*'. For the comment I trim only spaces: leading spaces to find the '*', and trailing spaces to end it. Since the '*' is itself a non-space, find_last_not_of cannot fail there. SecondWord and HeaderName still take a const string reference, so I will fill procedure.source first and pass that, rather than making a temporary from the view. Appending a body line becomes append calls, with no intermediate concatenated string.

A test should feed the same file with each of the three breaks. The file should include a blank line, a tab-indented shortened "proc" header, and a "PROCEDUREX = 2" line that must not count as a header. It should assert that the failing procedure and its line number agree in all three cases, and that the procedures that do load compute correctly.